When the calculators index is rebuilt, any script whose file or folder name holds bytes that are not valid UTF-8 is left out and only mentioned in a note. Two such files can be told apart on disk but would read back from "index.txt" as the same "??.cal", and one inside such a folder is lost the same way. Those calculators then cannot be found by their path. They should be indexed like any other script. Each name should stay distinct in the index, and looking the calculator up should give back exactly the file on disk.

Today CreateCalculatorsIndex turns every script's relative path into the text it writes to "index.txt". A byte that is not UTF-8 does not survive that step. Both "\xff\xfe.cal" and "\xfe\xff.cal" would come back as "??.cal", and a file in a folder named that way would come back under the wrong folder. So the code treats these names like the other names the index cannot hold, such as a backslash, a leading blank or a line end. It skips them and adds a note, and CalculatorFile("Lost1") returns an empty string. The real cause is that the conversion is lossy. The names themselves are fine.

The other unnameable cases are different. A backslash, a leading blank or a line end really would parse back as another path, so skipping those and noting them stays correct. The byte case can be fixed without touching them. I want the index text to carry each non-UTF-8 byte in an escaped form that the reader maps back to the same byte, so that each name stays apart. Writing the raw bytes into the file is the obvious alternative, but it would be lossy again as soon as the file is read as text. The escape has to leave valid names, including "Mid \five.cal" with its inner blank, exactly as they are now. The reader that CalculatorFile relies on must decode the escape, and that code still needs a look so writer and reader agree.

Edge cases: the bad bytes can sit in a folder as well as in a file name, as in "\xff\xfe/inner.cal". A plain text file in such a folder is not a script, so it should still produce neither an entry nor a note. Each script still needs its bracketed path header to be indexed.

The test should pin down the exact bytes of "index.txt", with the three escaped entries after Five and Two in the order the index writes them. The notes count should now cover only the four remaining unnameable cases. CalculatorFile("Lost1") and CalculatorFile("Lost2") should each lead, through NativePath, to their own original file. The entries for Two and the others stay as they are.